The options dialog tests never check that each control shows the value it is given and gives the same value back. A control wired to the wrong field, or one that drops a value, would go unnoticed, and OK would then store something other than what the user saw. I want the dialog test to fill the dialog with varied option values and read them back unchanged. The builder of those values, and its flag pattern, planet sizes and expected glyph sizes, should be shared with the settings round-trip test instead of written out a second time.

This file builds the dialog's values for one round trip with DialogRow(r). It fills latitude, longitude, hemisphere, glyph, house, cusp and zodiac choices, colours, orbs and sizes with numbers that differ from their defaults. Every boolean but North and West comes from Flag(row, n), which takes bit row / 2 of n and inverts it in the odd rows. The per-point arrays Show, AspectTo, AspectFrom and DoLine, and UseAspects, each add their own offset to n, so no two flags of a section move together. Show is set only for points up to 12, and index 0 of each array stays false after fill(false). kSizes holds planet sizes that are no multiple of 5. kGlyphSizes holds the glyph size each gives on a 576-pixel wheel, worked out by hand. All of this sits in an anonymous-looking local block of this one test file, so nothing else can use it.

The dialog test now needs the same rows. It should fill a TfrmOptions with DialogRow(r) for rows 0 and 1, read values() back, and expect OptionsDifferences to report nothing. Rows 0 and 1 are enough there. Both use bit 0 of n, and row 1 inverts it, so across the two rows every flag takes both values. Copying the builder into the dialog test would leave two copies that drift apart, and the point of the test is that both sides agree on the same values. So I am moving DialogRow, Flag, the offsets and both size tables out of this file into a header both tests include, probably the shared options fixture. Where exactly still needs a look. OptionsDifferences comes from settings/settings_compare.h, which the dialog test will include.

After the move, this file must still see everything it used from the block. MemoryRow and the round-trip checks probably call DialogRow, and something compares against kGlyphSizes. I need to confirm those names resolve through the shared header and don't clash with anything already declared there. The constants should stay constexpr in the header, and the functions should be inline or internal to it, so two test translation units don't break the link.

The tests should pin two things. This file's round trip must still pass unchanged with the moved builder, which shows nothing about the rows changed in the move. The dialog test must fail on any control that does not return exactly what fill put in, and it should name the row in its message. It also needs to close the dialog afterwards, so the following close-box check still starts from a fresh dialog.